When the measured HVL is below the softest beam the model can make (0.01, 0, blank or negative), the filtration fit gives up on its own and skips pass 2. Such an HVL should be reported as the fit's arithmetic failure, with the variant's message, keeping the nominal filtration and still running pass 2.

In `FitWithCurve`, while the trial filtration shrinks, the loop stops at the first model HVL that is no longer above the measured one. If a trial's HVL stops falling (`h >= previous`), it calls `GiveUpFit` and returns. Below the softest beam the model HVL passes a minimum and rises again, so a near-zero HVL takes that give-up path and pass 2 never runs. I drop the `h >= previous` check and let the trials go on into negative filtration. A few tenths of a millimetre below zero the filter's exponential overflows. The evaluation then fails, the existing early return handles it, and the variant's message (② or ③) is reported. The nominal filtration stays and pass 2 runs. The 50 % crossing check and `kMaxTrials` still bound the loop, and the crossing check is never hit on the way to a reachable HVL. The loop comment needs rewriting to match.

For tests, I move Al 0.01 and Cu 0.001 out of `UnreachableHvlEndsTheFit` into a new case list. It adds 150 kV, a blank field and −5 at 60 kV. Each case should give the fit warning followed by `kNegative`, with `HvlFitFailed` 0, `FiltrationAlCm` 0.25 and a centre bowtie of 0. Pass 2 should show its HVLs, and the centre spectrum should be unchanged. The command-line test should check that `--hvl 0.01` fails with "②" and writes nothing.